Two passport test files each carry their own copy of the mbedtls code that builds a self-signed RSA certificate for the tests. The SMS login test has one that returns only the certificate PEM. The encryption test has one that also writes the private key to a folder. The two copies differ only in small details such as the subject name and serial, so any fix to certificate generation has to be made twice. Both tests should get their test certificate from one shared source, and they should keep behaving as they do today.

The SMS login test builds its certificate with a local `makeCertificate()` in an anonymous namespace. It sets up an RSA key, generates 1024 bits with exponent 65537 using `kit::randomForMbedtls`, and writes an X.509 certificate with CN "sms test", serial 3 and validity 2020–2040. It returns the PEM, or an empty string if any step fails. The encryption test has a near twin, `makeKeyPair(folder, bits)`, with CN "passport test" and serial 7. That one also writes the private key PEM to `folder / "key.pem"`, sets it in a `TestKeyPair`, and checks with `EXPECT_FALSE` that the certificate is not empty. Only the second version is complete, because the encryption test needs the key file so `rsaDecrypt` can check ciphertext.

I'll move the richer `makeKeyPair` into a shared test header, `passport/TestKeyPair.h`, under the `passporttest` namespace. Then I'll delete both local copies. I could have shared the smaller `makeCertificate` instead and kept key writing in the encryption test, but that would split one mbedtls setup across two places again. The encryption test can't work without the private key, while the SMS test can just ignore the extra field. One function that makes both the certificate and the key file covers both callers.

For the SMS test, `makeKeyPair` needs a folder to write `key.pem` into. `PassportDevice` already has a temp directory, so I'll pass `device.dir().path()` and take `.certPem`. The key file ends up in that directory, which the device fixture probably cleans up. One small difference: the SMS certificate's subject and serial will now be whatever the shared helper uses, not "sms test"/3. Nothing in the SMS test should depend on those, since it only passes the PEM to `KORUEncryptionHelper::saveCert` and later encrypts with it. Still, I should look at whether `saveCert` or the login service checks anything about the certificate's contents. Generation failures now also hit the shared `EXPECT_FALSE` check, where before they only showed up through the `saveCert` assertion.

In the SMS test file, the mbedtls pk/x509 includes and `kit/security/Random.h` go away, because that file no longer calls mbedtls for certificates. The encryption test keeps its own mbedtls use for `rsaDecrypt`, so it keeps those includes. It also adds a `using passporttest::makeKeyPair;` so its existing call sites stay the same. The new header must bring in everything the helper needs: the mbedtls pk and x509 write headers, `kit::randomForMbedtls`, `kit::writeFileAtomically`, gtest for the expectation, and `<filesystem>`. Since it's defined in a header, it has to be `inline` or sit in a matching source file to avoid duplicate symbols when two test files include it.

This is a refactor, so the existing tests are the check. `SmsLoginTest.EncryptedParametersAndAesReply` should still save the certificate and complete the encrypted exchange, and the encryption tests should still decrypt with the written key file.